There is no way to add data to the end of an existing file. Callers that build a file up over several steps, and make it complete and synced only later, need a plain append. A failed append must not leave a partial tail behind.

This header offers whole-file operations such as writeFileThrough, which writes and syncs before returning, and createUniqueFile, but nothing that extends a file already on disk. A caller that builds a file in pieces would have to rewrite the whole thing each time, or open and write it by hand and handle errors alone. I want a small appendToFile(path, bytes) that opens the existing file with O_APPEND and no O_CREAT. It does not fsync, because the caller makes the file whole and syncs it later. Syncing here would cost time on every piece for no gain.

The edge case that matters is a short or failed write. writeAll may stop part way through. So I fstat the file first to record its size, and if the write fails I ftruncate back to that size. The file then holds either nothing new or all of `bytes`. I ignore the result of the truncate and return the original write error, since that is the cause worth reporting. An empty path returns InvalidArgument. I close the fd explicitly so that an error from close is reported too.

Tests should pin down several cases: two appends in a row concatenate, a missing file fails and is not created, and an empty path returns InvalidArgument. If a write failure can be injected, the size after the failure should equal the size before it.